Per-frame scratch memory in the nearest-neighbour query is still allocated fresh every frame. This covers the coordinate copy of a frame and the tree walk's id and node arrays, each several megabytes and written once per frame. Fresh pages have to be zeroed by the kernel and faulted in, and in a scan that cost recurs on every frame. The neighbour lists of point cloud info already avoid this by handing freed large blocks back out, but the other per-frame buffers get no such benefit. All of these large buffers should reuse freed blocks, with results unchanged.

Today this file holds a private BlockPool. Requests under 256 KB go straight to malloc. Larger ones are rounded up: to the huge page size from four huge pages upward, otherwise to 64 KB. The pool first looks in a small free list for a block at least the rounded size and no more than twice it. On free, up to eight blocks are kept for reuse. The pool is leaked on purpose, so caches in static storage can still free into it. Only AllocateBlock and FreeBlock use it, for the neighbour lists. In the query code, CoordAllocator takes huge pages from two huge pages upward and otherwise uses malloc, and it always releases with std::free. walkIds and walkNodes use the default allocator. None of those buffers are ever reused, so every frame pays for zeroing new pages.

I could copy BlockPool into the query code, but that gives two separate free lists. A block freed by one consumer could never serve the other, so the memory kept would double while reuse stayed lower. Instead I move the pool behind two functions in the shared huge-page header, AllocateRecycled and FreeRecycled, keeping its behaviour. That includes the never-destroyed singleton, the small-request malloc path, and huge pages from 8 MB. AllocateBlock and FreeBlock here just forward to those functions.

On the query side, CoordAllocator forwards to the same two functions, and walkIds and walkNodes take it as their allocator. Pairing matters here. A block from the pool must never reach std::free, and a malloc block must never sit in the free list. FreeRecycled has to accept both kinds, which the size map already tells apart, and it must accept null. The walk builder currently hands back plain vectors through TakeIds and TakeNodes, so it probably has to become generic over the node vector type and fill an id vector supplied by the caller. Every other user of that builder still needs a look. Keeping only eight blocks was sized for neighbour-list caches. With more consumers sharing the pool, that limit probably needs another look, but I am leaving it as it is for now.

Tests should check three things. A freed large block is handed out again for an equal or somewhat smaller request. Small and zero-byte requests still work and free cleanly. Caches freed during static destruction do not crash. Query results, both neighbours and distances, must stay the same for float and double leaf coordinates across repeated frames.